A pointer that moves onto the picture surface from somewhere else loses its first movement: no mouse-move is reported for the spot where it arrives, so programs tracking the pointer miss that position. We still want to ignore the movement Qt reports on its own when it first learns where a pointer is that was already resting over the surface when it appeared, since that pointer never moved. Only a pointer that actually moved should produce a mouse-move, and one that arrives from elsewhere has moved.

Today PictureBox keeps m_pointer, the global position where the pointer was last seen, and mouseMoveEvent returns early when an event's globalPosition equals it. That filters out the move Qt sends when it discovers a resting pointer, sometimes together with a button press. The trouble is where m_pointer gets set: enterEvent stores the enter event's globalPosition. When the pointer comes in from outside, the enter and the first move carry the same position, so that first real move matches m_pointer and is dropped.

The question the filter should answer is "has the pointer moved since the surface appeared?", not "has it moved since it entered?". So I record QCursor::pos() in showEvent and drop the enterEvent override. A pointer resting where the surface appears still matches m_pointer and is ignored. One that arrives later is at a different position than the one recorded at show time, so its first move counts and m_pointer updates from there. I considered keeping enterEvent and just skipping its assignment, but then m_pointer would start out null, and a resting pointer would stop being filtered. I also considered reading the position from the enter event but not the first move, but the enter event says nothing about whether the pointer travelled. The header has to switch its override from enterEvent to showEvent, and the include changes from QEnterEvent to QCursor. I am also running the formatter over the touched files, which only changes whitespace and brace spacing.

The old aPointerAtRestDoesNotMove test becomes a data-driven movementsOnly. One row places the cursor, probably with QCursor::setPos, where the surface shows and sends a move at that spot, expecting nothing. Another sends a move at a different spot, expecting exactly one report with the right coordinates.